The header's documentation of error reporting is incomplete and awkwardly worded. GetAnnotCount never says what it returns when it fails, so callers cannot tell a failure from a real count. The description of error numbers also doesn't say what message comes with the layer's own ErrorNumber values. The comments should state both plainly, so callers handle failures correctly.

The header comment says an error carries either a qpdf_error_code_e number with qpdf's message, or one of the layer's own ErrorNumber values. It says nothing about the message in the second case. I want it to say that those values come with a message of the layer's own, so a handler doesn't expect qpdf text there. The clause "gives up after repairs" reads oddly. It means qpdf gave up after trying repairs, so I'm rewording it that way and rewrapping the paragraph.

GetAnnotCount is documented only as the number of annotations. The header comment already says that after an answer of -1, later calls fail. ImportPDFFile's failure is spelled out as a negative count, but GetAnnotCount's is not. I'm documenting that it returns a negative number on failure. I still need to check the implementation to confirm it really returns a negative value on every failure path, including when the document has been given up, and not 0.

A test should pin this down. It should show that GetAnnotCount returns a negative value after an operation is stopped with -1, and a non-negative count on a normal document.